The SQLite change log and the Postgres engine each keep their own copies of the setting names for the retention window and the pruned-below mark. Each also repeats the same bounds and error codes for reading them, and the same validation before writing them. The two can drift, so a store written by one backend could be read differently by the other. These settings should be read and written in one place that every engine shares.

Today SqliteChangeLog::ReadRetention reads "retention_age_seconds" within 1..kMaxRetentionAge and "retention_entries" within 1..kMaxRetentionEntries, both failing with kBadRetention. WriteRetention runs CheckRetention and then writes both values. ReadMarks reads "pruned_below" within 1..kMaxSequence with kCorruptedChange, and Prune writes it. The Postgres engine defines the same three names in its own anonymous namespace and probably does the same reads and writes itself. The shared retention file already holds CheckRetention and BadNewestSequence, so that is where the names and the bounded read and write helpers belong. Each engine still does its own storage I/O through its own ReadSetting and WriteSetting. I therefore pass those in as std::function callbacks, a reader taking name, low, high and code and a writer taking name and value. I prefer that to an abstract settings interface, because each backend only needs to wrap two existing member functions in lambdas.

The write helper has to call CheckRetention before writing anything, so a bad retention never leaves one of the two settings half written. The header should say so. The names move into this file's anonymous namespace, and both engines drop their copies. The SQLite class gains SettingsReader and SettingsWriter wrappers. The Postgres call sites still need a look to route them through the shared helpers. Tests should pin down that a zero or over-limit retention throws kBadRetention with nothing stored, that an out-of-range pruned_below throws kCorruptedChange, and that a retention read back matches what was written.